Opening an ODBC database whose driver needs extra connection settings (MariaDB's ODBC driver, for instance, gets an OPTION value added unless the user set one) costs two connects today. We connect with the user's string, ask the driver for its name, then disconnect and connect again with the added settings. Every connect opens a server session, and a remote one also pays a handshake. When the connection string already tells us which driver it uses, by naming it directly or through a data source, the settings should go into the first connect. The second connect should happen only when that cannot be known beforehand.

Right now the `OdbcDatabase` constructor calls `Connect(connectionString)` and reads `SQL_DRIVER_NAME` through `InfoText`. It then asks `DriverDefaults` which settings that driver lacks. `DriverDefaults` walks `kDriverDefaults` and skips an entry when the driver name does not contain its `driver` fragment, or when the string already sets its key or alias. If anything is left, the constructor disconnects, appends it to a copy of the string after a `;` where one is needed, and connects again. So every open of a MariaDB source without its own `OPTION` or `OPTIONS` pays for two sessions. The root cause is that the driver is identified only after a connection exists.

Often the driver can be known before connecting. A `DRIVER=` key either names a library or names a section of odbcinst.ini that holds its `Driver=` path. A `DSN=` key points at a section of odbc.ini whose `Driver=` line again is either a path or an odbcinst.ini name. I want a function that resolves the connection string the same way and returns the library path, or empty when it can't tell. Passing that path to the existing `DriverDefaults` should just work, because matching is a substring search: "maodbc" is found in "libmaodbc.so" the same way it is found in the name the driver reports. That function, along with the key parsing it needs, belongs in its own connection-string header so that tests can call it directly.

The key parsing currently lives here as two near-duplicate scanners, `SetsKey` and `KeyValue`. I'll move `KeyValue` into that header and drop `SetsKey`. Its only caller can test whether `KeyValue` returns a value, since a key that is present has a value, even an empty one. `CursorFetchRowsOf` probably reads keys through `KeyValue` too, so it needs the header included here. I still need to check that nothing else in the project calls `SetsKey`.

I'm keeping the reconnect as a fallback rather than trusting the early guess alone. If the lookup returns nothing, for example because the DSN lives in a file I don't read or the string uses a file DSN, the reported name still catches the driver. The second `DriverDefaults` call must look at `amended`, not the original string. That way keys added up front count as set, and the common case makes exactly one connect. `cursorFetchRows_` already reads from `amended`, so it sees the early additions too. A small lambda does the append in both places, so the `;` handling stays in one spot.

There are edge cases. An empty or unresolvable lookup must yield no early additions, which leaves behaviour as it is today. A user-set `OPTION` or `OPTIONS` still wins at both stages. A DSN whose driver is given by a name must go through odbcinst.ini, while one given by a path is used as is. The lookup also has to honour the same environment overrides the driver manager reads: `ODBCSYSINI`, `ODBCINSTINI` and `ODBCINI`. Otherwise a guess could disagree with the driver that actually loads. If it did, defaults meant for one driver could reach another.

The test should set up private ini files. One should map a driver name to a psqlODBC-like path, and another should define one DSN that goes through that name and one that names a maodbc library directly. A table of connection strings should then be checked against their expected library paths, with the empty cases included. The check has to run in its own process, because the driver manager reads its ini files only once per process. That means a death test that exits zero only when every case matches and prints each mismatch, with the environment variables unset afterwards.